The window tests work out where the style draws a check box or radio button in two separate places. The click helper looks for the box, and the text-fit check looks for where the label starts. Each builds its own style option and picks its own sub-element, so the two can drift apart.

One accessibility test is also named for the opposite of what it checks: it asserts that every focusable control has a French name. And it builds its list of windows with a pile of casts.

I want one shared way to find a button's box or text area, a test name that says what the test proves, and no change in what the tests check.

Today `inkRect` finds the left edge of a control's text in three ways. For a QCheckBox or QRadioButton it fills a QStyleOptionButton with `initFrom`, chooses SE_CheckBoxContents or SE_RadioButtonContents, and takes the left of `subElementRect`. For a QPushButton it centres the widest line. For anything else it uses 0. The `click` helper in the shared test code repeats the same style lookup with the Indicator elements to hit the box rather than the middle of the label. These are the same question, differing only in text versus box.

I will add `buttonPart(const QWidget*, bool text)` next to `click`, declared in the test header with a comment. It returns the style's contents or indicator rectangle for check boxes and radio buttons, and a null QRect for every other control. `click` then clicks the centre of that rectangle, or the widget's centre when it is null.

`inkRect` takes the left of the contents part when it is not null. Otherwise it falls back to the existing push-button centring or to 0, so push buttons and labels behave as before. The null rectangle is the signal for "not a box control". A real check box is probably never given a null rectangle by the style, but that is worth keeping in mind.

With the lookup moved out, this file no longer needs QCheckBox, QRadioButton, QStyle or QStyleOptionButton. The `button` cast is still used for the vertical centring. The shared source already used those headers for `click`, so it keeps them.

I will rename `AControlIsNamelessToAScreenReader` to `EveryControlHasAFrenchNameForAScreenReader` to match its comment and assertions. I will also replace the four `static_cast<QWidget*>` entries with one `std::initializer_list<QWidget*>`. I should check that the header is reachable here; it probably comes in through the shared test header.

No new assertion is needed. The text-fit test and every test that clicks a check box or radio button should behave exactly as before, which confirms the shared helper returns the same rectangles the two inline copies did.